When the chart editor opens with some pages hidden, the page it lands on can be blank. Hiding the tab that is currently active makes the page control pick another page, but that page's contents are never built. This is worst when no start page applies, for example when no start page is set or every sub-page is hidden. Whatever page the editor shows after it opens should always have its contents filled in. When every sub-page is hidden, no sub-page should be active and no sub-page form should be created.

Today FormShow sets the caption, calls ApplyHiddenPages, and then calls ActivateStartPage. ApplyHiddenPages walks the nine sub-page sheets and the four main sheets and calls SetTabVisible(false) on each one named in HiddenPages. ActivateStartPage returns early when StartPage is negative. Otherwise it sets SubPage's active page to Pages(StartPage) and then calls ShowSubPage, which builds the form for the active sub-page. So ShowSubPage only runs on the path where a start page was chosen and set.

The flaw is that ApplyHiddenPages can change the active sheet by itself. If the sheet that is active when the form opens, such as TabSeriesList, gets its tab hidden, the page control moves to another sheet or to none. Nothing builds the content for that new sheet when ActivateStartPage takes its early return. The editor then shows a page whose sub-form was never made. The early-return path covers no start page, a start page outside the sub-pages, and every sub-page hidden. The existing start-page tests show StartPage resolving to -1 in the all-hidden case.

My fix is to take ShowSubPage out of ActivateStartPage and call it once in FormShow, right after ActivateStartPage, whatever start page was chosen. I'll add a short comment saying that hiding the active sheet may have made another one active. I could instead call ShowSubPage before ActivateStartPage's early return, but keeping that call inside a function named for choosing the start page hides the real reason for it. The active page can change in ApplyHiddenPages even when ActivateStartPage does nothing, so the sync belongs in FormShow after both steps. When a start page is set, ShowSubPage still runs once, just one call later.

The edge case I need to check is every sub-page hidden. ShowSubPage will now run with no active sub-page, and it must build nothing rather than fail on a null active page. I still need to look at ShowSubPage to confirm it handles that. The all-hidden test currently says the active page is "left as created" at TabSeriesList. That expectation no longer holds: the active page should be nullptr and StartPage should be -1. The test should also check that SubPageForm(I) stays nullptr for every I from 1 up to ChartSubPageCount. That test file also needs the chartgridnavigator header.

I'll also drop the hard-coded SetName("ChartEditForm") from the constructor. I need to check that nothing looks the form up by that name. While I'm in the file, I'll move the teeseriestypes include into sorted order with the other core headers. I'll also apply the current formatter line-breaking to the BDeleteSeries and ButtonHelp constructions, the sheet tables in ApplyHiddenPages, and the empty LabelWWWClick body. The tests get the same formatting treatment, with no change in behaviour.

The tests should pin down three things. With a hidden start page, the editor opens the nearest visible page and that page has its sub-form. With every sub-page hidden, there is no active sub-page, StartPage is -1, and no sub-page form exists. Hiding only the sheet that is initially active, with no usable start page, should still leave whichever sheet becomes active with its contents built. That last case is the one the old placement missed.